When a column's display format produces text that contains braces, backslashes or line breaks, the RTF export writes those characters raw. The result is a broken document that readers such as unrtf misparse. Formatted cell values need to come out as the literal text the format produced.

TkuvOutRtf inherits value formatting from TkuvOutText::ValueToText. The comment I plan to add notes that string values already pass through SafeStr, so those cells are probably escaped. Text built from a display format is different: a boolean format like "ok{yes};no}" or a numeric format with a quoted " }a\b{" literal produces braces and backslashes that reach the RTF stream unescaped. I'll override ValueToText in the RTF writer and run the base result through BackslashStr. I'll skip that when the Variant is varString, so those values aren't escaped twice. I'll also skip it when the text has none of \, {, }, CR or LF, which keeps ordinary numbers on the fast path. Escaping here, rather than in every caller, keeps the fix inside the one output format that needs it.

The test should write a 2×2 table with a boolean Text format and a numeric format containing braces and backslashes. It should also include a plain string cell that must stay untouched. Then it runs unrtf and checks that the rows read back exactly as "\tok{yes}\t2.5 }a\\b{" and "\tno}\tafter".